A stored form's number field doesn't show its column's format. A NUMERIC(10, 2) amount currently displays up to eight decimals ("3,14159265") when it should show exactly two ("3,14"). Users should see values the way the column defines them. The stored-form test should expect the column's precision.

Right now a stored field takes only its input kind and its maximum length from its column. The "betrag" edit is DecimalNumber, so a value like 3.14159265358979 gets rounded to some fixed number of places, and the test expects "3,14159265". That ignores the column's declared scale, so a NUMERIC(10, 2) amount looks far more precise than what the database keeps. The other tests point the same way: "umsatz" should show "12345,50", not "12345,5", and date-time columns keep their time part. I want each field to carry the column's whole format, precision and scale included, not just a kind.

The input kind should stay DecimalNumber, and the test should still check that. Only the displayed text changes, rounded to the scale and padded with trailing zeros. The name field's max length of 20 stays as it is. The test should pin down that "betrag" shows exactly two decimals after SetValueText.